Today every output lands flat in the results folder. An output with the same name as an existing file always replaces it. Outputs also get fresh timestamps. People converting whole folder trees for archiving want three choices, available both in the window and on the command line. The first keeps each file's place in its source folder's tree. The second chooses what happens when a result already exists: replace it, skip the file, or keep both. The third keeps the input's modification and access times.

The JobOptions interface is the single place both front ends hand their choices to the run: the window (Form1) and the command-line parser. It currently answers operation, flip direction, quality, slider, results folder and stripMetadata. FixedJobOptions is the plain-struct version the CLI and tests fill in. To carry the new choices I add three virtuals: keepTree, existingOutput and keepDates. Their defaults are false, Replace and false, so any implementer that does not override them behaves exactly as today. I add matching fields and overrides to FixedJobOptions. The existing-output enum lives with the file-naming code in imagefiles/files/finalname.h, so this header includes it rather than redefining the values.

Form1 overrides all three from its new check boxes and combo. The planner probably copies them into PlannedFile. The worker then makes the tree folders and lets KeepBoth pass the write-order check. The defaults matter most: a test should confirm that a bare parse gives Replace, no tree and no dates. It should also confirm that the CLI options map to the right enum value, and that a bad or missing --existing value is rejected.